The clean-up passes of the BRep geometric modifier repeat the same code for lines, surfaces and blocks. Each one scans a mesh for an inactive element or an isolated vertex. Each one builds the same "delete isolated vertices, then clear the vertex map" job. Each one writes its own follow-up that renumbers unique-vertex links. The block version even uses its own loop instead of the shared helper. Any fix has to be made three times, and the copies have already drifted apart. I want one copy of each piece. The behaviour, job order and threading rules must stay exactly as they are.

Today each of delete_inactive_line_edges, delete_inactive_surface_polygons and the block counterpart loops over every element index. On the first inactive one, it pushes a CleanJob that captures the modifier by pointer and calls delete_inactive_edges, polygons or polyhedra, then breaks out of the loop. The isolated-vertex passes check the mesh first. In this file that check is an anonymous-namespace has_isolated_vertex; the block file uses a hand-written loop with an `isolated` flag. Each pass then takes the modifier and the builder on the calling thread and pushes a lambda that calls delete_isolated_vertices and clear_vertex_map. Finally it hands run_clean_batch its own lambda that calls builder_.update_unique_vertices with the component type.

The cause is only duplication; nothing is broken. But the copies already differ. One file keeps a private helper and the other reinlines the scan. The long std::function signature for the follow-up is spelled out in both the declaration and the definition of run_clean_batch. Any change to how a job is built, or to what a follow-up does, has to be repeated in three places.

I'll move the pieces into the shared header so the block file can use them too. A detail::any_index takes a count and a predicate and answers whether some index satisfies it. That replaces the loop-and-break pattern, and detail::has_isolated_vertex becomes a thin wrapper over it. A static template isolated_vertices_job builds the CleanJob from a builder and a modifier, since the builder and modifier types differ per component. A member unique_vertex_update(ComponentType) returns the follow-up, and a CleanFollowUp alias names its type. I considered one generic template over component kind that would cover the whole pass. I prefer these smaller helpers because the modifier accessors, builder stores and element predicates differ enough that one big template would hide more than it saves.

The edge cases are about threading and order. The job lambda must still capture raw pointers to objects taken on the calling thread, because tasks must not touch the stores. isolated_vertices_job takes references and captures their addresses, which keeps that rule. The modifier has to be obtained before the builder, because the modifier accessor creates the builder. The old code did this with two sequential statements. If I wrote both calls as arguments of one function call, their evaluation order would be unspecified. So I bind the modifier to a local first and only then look up the builder in the argument list, with a comment saying why. In the any_index predicates, I capture the modifier pointer by value so the lambda stays cheap. The unique_vertex_update lambda captures `this` and the type by value. It runs only on the calling thread inside run_clean_batch, while the modifier is alive, so capturing `this` is fine.

Beyond this file, the header needs the alias, the template, the declaration and the detail helpers. run_clean_batch's declaration and definition both switch to the alias. The block file uses the same helpers, keeping its block_builders_.at lookup. The old anonymous-namespace helper goes away so it does not clash with the detail one.

Tests should pin down that behaviour is unchanged. A component gets a job only if it has at least one inactive element or isolated vertex; the others are absent from the returned map. Results are keyed by component id in job order. After an isolated-vertex clean, the unique-vertex links of lines, surfaces and blocks follow the new numbering, and the modifier's vertex map is empty. An empty batch returns an empty map. A failing job is still rethrown after the other results are applied.